The agent tests build their own offscreen QApplication in a helper that other test suites probably need as well. That setup is duplicated knowledge that can drift. The agent tests should get their application object from the shared test-support code, so every suite creates it the same way.

Right now agent_test::guiApplication() does all the work itself. If the existing QCoreApplication instance is a QApplication, it returns it. If a non-GUI core application already exists, it returns nullptr. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates a never-destroyed QApplication from static argc/argv named "agent_tests". This is generic test scaffolding, and other test binaries probably want the same thing. So I move it into testsupport and keep this helper as a thin forwarder that passes the "agent_tests" name. That way the call sites here stay untouched, and I don't have to rename every user.

The shared version has to keep the same behavior. It should reuse an existing QApplication, return nullptr when a plain QCoreApplication is already there, and keep the argv storage alive with the process, since the object is never deleted. I still need to check that the name argument ends up in storage that lasts that long. The testsupport include also needs to be linked into the agent test target. The existing tests that call guiApplication() should keep passing unchanged; that is the check.